The `Opened` test fixture builds a demo office inline: it writes the demo folder, then opens IMP0913.DBF to collect the contributors' CPFs. Other tests need the same setup, so this boilerplate would be copied around. I want one shared way to get a demo office and its CPFs in table order.

Right now the `Opened` constructor fills a `DemoOptions` with 10 contributors and calls `write_demo_folder` on `posix_os()`, checking the result with EXPECT_TRUE. It then opens `dir.file("IMP0913.DBF")` shared and walks from `go_top` with `skip` until `eof`, pushing each `CPF` text into `cpfs`, and finally closes the area. Nothing here is specific to this fixture, so I'm moving it into the shared test header next to `ProgramRun` as `test::write_demo_office(folder, contributors)`. It returns the CPFs in table order, and the constructor becomes a single assignment to `cpfs`.

The shared helper adds one guard. The current code dereferences the result of `Area::open` without checking it, so the helper returns an empty vector when the open fails. The EXPECT_TRUE on the write does not report that failure. Because the helper calls EXPECT_TRUE, the header now needs to include gtest, and it also needs the demo-folder header. The path is built as `folder + "/IMP0913.DBF"`, not through `dir.file`. The rest of the constructor does not change: `start_up`, registering the entry checks and installing the entry screens. The existing tests should still see the same ten CPFs in the same order.